The test support header keeps a hand-written table of nine XML declaration strings that may precede a Fast Infoset document. They are listed one by one in value order, so they are easy to get out of step with the FInfoDecl values. Tests should be able to get the declaration text for a given value (1 to 9) without maintaining that list by hand.

The Declarations array lists every combination of version (none, 1.0, 1.1) and standalone (none, yes, no), with version as the outer order. The writer test indexes it with decl - 1. The strings follow a fixed pattern, so I can build each one from two small arrays. For a value, (value - 1) / 3 picks the version part and (value - 1) % 3 picks the standalone part. " encoding='finf'" always sits between them. This keeps the same ordering and produces exactly the same nine strings. A pure formula with no arrays would be less readable, and writing the text out by hand is what I am getting rid of.

Value 0 (no declaration) is not covered by this. The caller still handles it separately, and values outside 1 to 9 would index out of range, so the caller must keep to that range. In the writer test's EveryDeclarationPrecedesTheIdentification, the lookup becomes a call, and I can fold the trailing space into the text. That test already pins down each declaration's octets before the header for every value.